The main window class currently builds and owns the whole in-window menu bar. That covers every menu item, the validation rules, the application-menu titles and the wiring of each item to a window action. Menu code and window code are tangled in one class, which makes both harder to read and change. The menu bar should become a unit of its own that the window owns. It should reach the window only through a narrow set of callbacks, such as new scan, rescan, quit and full screen. The window tests and menu tests must keep exercising the same items through the window.

Today `WindowController` builds its menu bar in its own `buildMenuBar()`, creating a `QMenuBar` on `m_contentView`. The menu items are public members of the window: `mainMenuQuitSorvanta`, `restartScanMenuItem`, `allOutRestartScanMenuItem`, `preferencesMenuItem`, `fullScreenMenuItem` and the rest. Each item's lambda calls window methods directly, for example `showAboutScreen()`, `macCleanUpToolsPressed()` and `showMinimized()`. The menu file includes `WindowController.h` and pulls in window concerns like `QDialog`, `QFile` and `QWindow`. So the menu's logic cannot be understood or tested apart from the window.

I'll move the menu into its own `MainMenu` class, a `QObject` parented to the window. Its constructor takes a `MainMenuDelegate&`, the window, and the content view the bar sits in. The items become members of `MainMenu`. Each lambda goes through `m_delegate`, so the About item calls `m_delegate.showAboutScreen()`. The Hide item now calls `m_delegate.minimizeButtonPressed()` rather than `showMinimized()` directly, which routes hiding through the window's own button path. `WindowController` inherits `MainMenuDelegate`. Its `newScan`, `restartScan`, `pathMenuItemPressed`, `tryToQuitApplication`, `minimizeButtonPressed` and `fullScreenAction` become overrides. A narrow delegate seems better than passing the whole `WindowController` into the menu, because that would keep the dependency I am trying to cut. It also beats leaving the items on the window and only splitting the file, which would change nothing structurally.

`MainMenu` needs its own `updateMenuItemsByTarget()` to set the About, Rate, Hide, Quit and Help titles. The window keeps its own `updateMenuItemsByTarget()`, now commented as titling the MainMenu's application items. `updateRecentFoldersList()` stays on the window too but rebuilds the menu's recent-folders submenu. The menu file now needs `Categories/Settings.h`, `Sharing/WindowSharing.h` and `<algorithm>` for the rules it evaluates without the window's includes. I should check that everything previously reached implicitly through `WindowController.h` is still available.

`restartScan(QAction* sender)` still keys the all-out behaviour off which action was the sender. So the comparison inside the window must point at the menu's `allOutRestartScanMenuItem`, not a stale window member. Getting that wrong would silently turn all-out rescans into ordinary ones. The menu's validation entry, `validateMenu`, is still called on the window in the menu tests. It probably forwards to or shares the rules with `MainMenu`, so that path needs a look as well.

The window needs an accessor, `mainMenu()`, and callers that touched items on the window have to go through it. In the window tests that means the Quit title check at start-up, every `restartScan(...)` call with the restart and all-out items, and the confirmed all-out rescan from full screen. In the menu tests it means the `preferencesMenuItem` triggers and the `fullScreenMenuItem` checks. Both test files include `Shell/MainMenu.h` so the item members are visible.

The tests themselves should keep asserting the same behaviour. The welcome screen shows "Quit Sorvanta". Two rescan requests in a row start exactly one scan from results and one from the interim screen. An all-out request followed by an ordinary one stays all-out, so `useForcedFullHashCalculation()` is true. A request after the scan has started counts as a new rescan. A confirmed all-out rescan from full screen stays all-out while the next ordinary one does not. With a sheet up, Preferences opens nothing, and with no sheet it does. Full screen validates enabled with the text "Enter Full Screen". If those all hold through `mainMenu()`, the sender identity and delegate routing are intact.